Page tests cannot see which keys reach the main window. Keys are now handled there: Tab moves the focus, and Space or Home on the page stops at the page. Tests need to check, in order, which keys the main window got, so that this keyboard behaviour stays covered.

Today the test fixture's RecordingProc sits in front of the page window's procedure. It logs only MsgCommand and MsgVScroll, and Commands and ScrollCodes read that log. The edit box hook no longer turns Tab into a confirm command. It now sends Tab, F10 and Alt keys on to the main window as MsgKeyDown. Keys like Space and Home pressed after sliding off a button should also land on the page. None of this shows up in the log, so a test cannot say "Tab reached the main window" or "the keys went to the page".

The simplest fix is to log MsgKeyDown along with the other two and add KeysDown beside Commands and ScrollCodes in the header. KeysDown reads the log through ParamsOf, so the key codes keep their order. MsgKeyDown is only logged. OnCommand still fires only for MsgCommand, and every message still goes on to the real procedure.

One thing to watch: any key the main window receives directly is now logged, not only keys sent on by a control. Tests that check KeysDown should expect that. Also, the edit-box test now expects a single confirm plus a Tab key down.